The bound App calls still report failure in ad hoc ways. RequestBaiduAPI returns a plain string that starts with "Error:" when it fails, and ReadKmlFile returns a GeoMessage whose "Error" field carries the message. Callers have to sniff text to tell success from failure, and a real result could be mistaken for an error. These two calls should report failure explicitly, with a kind and a message, like the other App operations.

Today RequestBaiduAPI turns a failed FetchScriptLoader into "Error:" plus the error text, and a missing source address into "Error:No URL match found." ReadKmlFile builds an empty GeoMessage and fills out.Error when there is no ctx(), when the dialog fails, or when ReadWholeFile fails. It then hands back whatever Lib::ReadKml produced, which also used the Error field, including kNoData when nothing had geometry. The header is moving to Lib::Result for SendFileToFront, the remote-server calls, GetVOLUME and others. ReadKml itself now returns Result<GeoMessage>, and GeoMessage loses its Error field. So these two have to follow, or ReadKmlFile will not even compile.

I change RequestBaiduAPI to Lib::Result<std::string>. Upstream errors pass through with std::unexpected so their kind is kept, and the no-match case becomes Lib::NotFound. ReadKmlFile becomes Lib::Result<Lib::GeoMessage>. A missing window is NotReady, the dialog and read errors pass through, and ReadKml's result is returned as is. A cancelled dialog still gives an empty path that ReadWholeFile rejects, so I keep that comment. mapapiloaded should still only be set on success. The page-side binding that serialises these results probably needs a look, because the "Error" key no longer comes out of to_json. Tests should pin the NotFound kind for no URL match and for a KML file with no geometry, NotReady without a window, and that mapapiloaded stays false on failure.